WRITE always puts the engine's Windows-1252 bytes into a file. Scripts that produce UTF-8 files cannot ask for that encoding. WRITE should take an optional encoding name so it can write converted text. Converted text may grow past engine string limits, and it must still be written whole.

Today the path form of WRITE hands its StrRef straight to FileWriteAll. FileWriteAll passes it through FileWriteAt, ReplaceFile and WriteAndClose, and everything along that route takes a StrRef. Converting Cp1252 to UTF-8 can make the text longer than any engine string, so I cannot just build a converted StrRef and reuse the same path. The honest fix is to let the file layer accept a std::span<const char>. I'll make WriteAndClose and ReplaceFile take spans, factor the body of FileWriteAt into a span-based WriteBytesAt, and declare FileWriteAllBytes in this header next to FileWriteAll with the same contract. That contract is kOk on success or nothing-to-write, and Fail(kFileIO) otherwise. The converted bytes can then live in a std::string owned by the caller.

FileWriteAll guards against a status-carrying StrRef. The span version cannot see that, so WriteToPath has to check text.IsStatus() itself first. EncodingFromName now needs to live in a core header so the language side can reuse it. Tests should cover a few cases. Writing é with UTF-8 should produce two bytes. An empty or missing fourth argument should keep the old bytes. A bad name should report the error. Replace mode with converted data should also be tested.